Today the link tests check only that port 11 opens the first printer in the map and that the port after it fails. The claim that ports 11 to 14 map in turn onto the map's four printers is never tested past the first slot. I want coverage that each of those ports reaches the right printer and that port 15 does not open.

The existing fixture attaches one printer (its ROM version starts "LW"). Its test shows that port 11 opens that printer and port 12 fails because slot 2 is empty. Nothing shows that ports 12 to 14 pick the second, third and fourth entries of the map, or that the mapping stops after four. A bug in the port-to-slot arithmetic would go unnoticed. I will attach three more virtual printers ("MW", "NN", "BS") with vprinter::AttachVirtualPrinter, each on its own line name. The map keeps the oldest entry first, so I advance the test clock a second before each attach to fix the order.

For each port from 11 to 14, the test opens a fresh link, reads the ROM version and checks its first two letters against the expected model, then closes the link so the next open starts clean. Reading the firmware tells the printers apart better than a successful open alone. Finally, opening port 15 must fail, which pins the upper bound of four slots.